When I first open the folder search from the database wizard, its date range starts out uninitialised, so the first search starts from arbitrary bounds and can miss folders it should list. The first search in a fresh window should use a sensible default date range, so it finds matching folders such as the drive folders.

Right now the wizard's constructor sets up FClient4, the tree model, the layout and the actions, but it never touches FFolderSearch. The first folder search therefore reads DateFrom and DateTo as they were default-constructed, and probably filters folders against a meaningless window. The folder-search form already knows how to turn a mode into a date pair, through TfrmFolderSearch::DatesOfMode. So I'll call it once in the constructor with mode 0 and DateOfToday(), and let it fill both bounds. That is better than hard-coding dates in the wizard, which would drift from the dialog's own logic. What mode 0 stands for still needs checking against the dialog. The helper or the date functions may need the uDBVariants header, so I'll add that include.

A test should open the wizard on the root and run actHDDSearchFolders, using the contains-text mode and "rive". It should check that all three drive folders are found, that the result panel is shown, and that the last-modification column is filled. Then add-all should fill the export list, and goto should select the chosen drive.